The engine's phase tracking treats a bin as corrupt, and restarts it as if at an onset, whenever its phasor is judged not finite. That judgement is made on the sum of the real and imaginary parts. Two large finite parts of the same sign can overflow that sum and wrongly trigger a restart, so phase continuity breaks. The transient shaper checks its history with a separate hand-written test. I want one shared, per-component non-finite test that every one of these SIMD paths uses.

In analysePhases and synthesise, the code builds its onset and restart masks by ORing the transient shaper's onsetLanes with the inverse of a local finiteLanes helper. That helper subtracts x from itself and compares ordered against zero. Because it is applied to pr plus pi, or to advancedRe plus advancedIm, it only tests the sum. That catches NaN and infinity in either part, since they propagate through the add. But two finite parts near the float limit with the same sign overflow to infinity, and the lane gets flagged anyway. The inversion also costs an extra xor with an all-ones mask at each call site. DetectOnsets in the transient shaper repeats the same subtract-and-compare idea inline on the stored energy.

I plan to drop the local helper and call a shared nonFiniteLanes(a, b), which gives the mask directly and takes both components. It should test each argument on its own and OR the results, so no arithmetic between them can overflow. That is how I intend to define it, and I need to confirm the shared definition really does this. In DetectOnsets I pass stored twice and use andnot to zero the non-finite lanes, so that file and this one agree on what "non-finite" means. The scalar clean-ups in ClearHistory and ClearNonFiniteHistory also change, to plain loops using std::isfinite. The reset-to-zero behaviour stays the same.

A test should feed lanes where both parts are finite, large and of the same sign, and check that they are not treated as onsets. Lanes with NaN, +inf or -inf in only the real or only the imaginary part must restart. Vectors that mix good and bad lanes should show that the masks stay per lane.